When the device link comes up or fails, the status line only gives the communication state. It never says which board address the plugin is talking to or trying to reach. Users with several boards, or a fixed address in the profile, cannot tell where it is looking. Status output should also report the board's address.

Today ProcessDeviceCommErrors handles changes in the comms state. On CommsFoundDevice or CommsSyncd it writes a "Communication status" line through vexlLog::StatusLine. On CommsError it disables the host if it is enabled. Nothing ties these messages to an address. The start-up path already works out the address from the profile, whether a scan or a fixed address, and the header will keep it in m_startAddress, so the information exists but never reaches the status output. I plan to add a ReportBoardAddress(int commState) helper and call it right after the found/synced status line. I also want it in a new final branch for CommsError when there is no state change and the host is not enabled. There the user most needs to know which address is failing.

I pass the state in rather than reading it inside the helper, so one function can word a success message and a failure message differently. One edge case needs care. In the branch for state > CommsSyncd with the host enabled, the new CommsError branch is probably never reached, since CommsError likely sorts above CommsSyncd. That path disables the host and writes a "Disabling Mach4, communication error" status line, and I should confirm whether it needs the report too. A test should check that a found or synced transition produces an address line, and that a repeated error also produces one. It should also check that nothing repeats on every poll while the state is steady. That last point needs a look, because the unchanged-state CommsError branch may fire on every call.